RecHandler can only walk its groups through a non-const handler, so code holding a const handler, such as the copy in Assign that reads from another handler, has to repeat the chunked slot arithmetic by hand to visit each group. I want the group walk to work on a const handler too, giving each group out read-only, so callers stop duplicating the slot-to-key logic. The non-const walk should behave exactly as it does now.

Today ForEachGroup is a non-const member template. It runs slot from zero up to m_groupChunks.size() times kGroupChunk, picks the optional in chunk slot / kGroupChunk at offset slot % kGroupChunk, skips it when empty, and calls f with int(slot) - 1 as the key and the group by reference. Assign takes a const RecHandler&, so it cannot call this and repeats the same loop and key conversion inline. The obvious fix is a const overload, but copying the loop body twice would let the two drift apart. Instead I put the walk in one private static template, ForEachGroupOf, taking the handler by a deduced reference. Both overloads pass *this to it, so Handler comes out as RecHandler or const RecHandler. Inside, I read the chunks through a const reference and cast each group to the right type, chosen with std::conditional_t on std::is_const_v<Handler>. That way the const path can only see const _MapItemType, but the non-const path gets no mutable one, because that cast cannot compile. The cast from const is ill-formed there: static_cast cannot remove const, even though the handler really is non-const. This needs <type_traits>.

After that, Assign can call other.ForEachGroup with a lambda taking (int key, const _MapItemType& from) and still build each target with GroupOf(key). A test should copy a handler that has a group at key -1 (slot zero), groups in more than one chunk, and an emptied group. It should check that every key, sortField and item order carries over, and that the non-const walk can still change groups.